Several test fixtures each repeat the same steps to sign a clerk in through the operator component. They create a session, set the password department code to "5", script the sign-in dialog, check that it connected, and copy the connection into gConnection. Keeping these copies in step is tedious and error-prone. Sign-in should live in one place that every fixture shares, so it behaves the same in all of them.

The signIn helper in this fixture builds a Corvane_Session::clsOperator into gSession and sets its password department code to "5". It then scripts frmSignIn with the employee code and TestPassword, calls ShowMain, asserts Connected, and takes sqlconnection into gConnection. The reports fixture and the ward and assessment fixtures do nearly the same thing, differing in the code, the password and how the password is entered, so I am moving these steps into a shared support header. Here I call a helper that takes the scripted ui, the data folder, the code and the password, and returns whether sign-in succeeded. That lets me keep ASSERT_TRUE in the fixture. After it returns I still set gCheckAccess's connection from gConnection, so the helper has to leave gConnection set the way the old code did.

The old code here never set VINTREL_DATA itself. Other fixtures did that before signing in. Passing data to the helper probably means it now handles the data location, so I need to confirm this fixture still resolves the same folder. The two suite includes go away. A test should check that a signed-in employee ends up with a live gConnection that gCheckAccess uses.